The fax TIFF page-reading code, and the writer, tests and merge code around it, do not follow the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, an include block is out of order, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this file the problems are all layout. The one-line body of `Entry` is too long for the limit. The `ValueBytes` signature runs past the margin. The looping-chain `Fail` call breaks before `.arg(...)` instead of after the opening parenthesis. The `entries` ternary is hand-aligned under its `?`. The `expected` strip-count expression in `CheckStrips` overflows the line. None of these are faults in the logic: the byte-order handling, the loop check on `seen`, the `kMaxPages` cap and the rounding-up strip count all stay exactly as they are. The only issue is that the code was wrapped by hand rather than by the tool.

I'd rather run clang-format over the affected files than re-wrap them by hand. Hand edits tend to pick a plausible break that the formatter then moves again, so the files never settle. The tool produces some choices I wouldn't make myself, such as expanding `Entry` into a braced body and breaking right after `Fail(`. I'll accept them because the point is that a second formatter run changes nothing. The same pass reaches the sibling files: the stored-page writer's `Put` and `WriteAt`, and its short lambdas; the libtiff strip reader's condition; the test fixtures' `newRow` lines, the `Damage` enum comments and the `qToLittleEndian` calls; the member comment alignment in the writer header; and the merge code, where `FaxStripCheck.h` and `FaxTiffPages.h` sit out of alphabetical order and the `JoinFiles` declaration fits on one line.

Since only whitespace and include order move, no new test is needed. The existing fax-merge and damaged-file tests should still pass unchanged. They exercise the looping-chain and strip-count messages touched here, and the message text must not shift. Before finishing I'll diff with whitespace ignored and expect the only differences to be the moved include lines. Then I'll run the formatter in check mode over these files and confirm it reports nothing more to change.